The dedicated-server tests that join scripted peers to a listening server keep their own copy of the peer-connecting code, and they start the server with UDP enabled. A server that also sends datagrams to these peers loses them when their port answers that nobody listens there. Every test that needs peers should share one way of joining them, and those peers should stay connected over TCP only.

This fixture's Connect builds a ScriptedPeer on the server's port. Its read callback always steps the server by one frame through DedicatedServer::RunFrames. It waits for AwaitConnected, then looks through the client slots for the one whose receiveRemotePort matches the peer's local port. The fixture calls StartError() with no config, so the server may use UDP. A datagram sent to a TCP-only peer draws a "port unreachable" reply, and the server would then drop that peer. The shared fixture header now has ConnectPeer, which does the same slot lookup but runs frames only while pumping is set. It also has kPeersOverTCP, which holds "NetworkUseUDP = 0".

So I make Connect forward to ConnectPeer and pass kPeersOverTCP to StartError. I keep Connect as a thin wrapper so the existing tests here still compile unchanged. pumping defaults to true, so the peers' reads still step frames as before. With UDP off, units that ask for UDP go over TCP instead. The framing change, which batches units by the channel that was asked for, covers that case, and its test checks that such units still batch into one TCP packet.